The test names in this file are English sentences, while the fixtures, the code under test and the other test files around them are named in French. The suite reads in two languages. Rename these tests in French so the test report is in one language throughout.

Both tests in the CamesCalculees fixture are named as English sentences. One is OscillatingArmRollerRestsOnTheProfilePrinted and the other is TablesOfAComputedCamListEveryPoint. The fixture itself is French, and so are the variables and calls inside the tests: Etat, TypeCame, CalculeCameAngulaire. The sibling test files are being moved to French names in the same pass. Dessin, Catalogue, Fichiers, Fiches and BielleCremaillere are affected, and ImpressionMecanismesTest also loses its Test suffix. So I rename these two the same way, as French sentences in CamelCase with elisions folded in. The new names are LeGaletDuBrasOscillantReposeSurLeProfilImprime and LesTablesDUneCameCalculeeListentChaquePoint.

Only the identifiers change. Test bodies, assertions and the English comment above the first test stay untouched, so behaviour is the same. The renames may break test filters, CI scripts or documentation that name the old test IDs, so those probably still need a look. Rebuilding and running the suite should list both tests under their new names and show them still passing.